When a search finds rows faster than the list can take them in, the pending rows are shuffled in memory again and again before they are shown. Large searches slow down as the backlog grows. Rows should reach the list in the same order and per-frame steps, without that repeated copying.

Today every batch from the walk is appended onto one QList, `m_taken`. Only a batch that arrives while `m_taken` is empty is moved in whole; the others are appended row by row. Then each frame `takeStep` moves the first `kRowsPerStep` rows into a fresh list and calls `m_taken.remove(0, kRowsPerStep)`, which shifts every remaining row forward. With a large backlog, each step costs time in proportion to the whole backlog, so the work grows roughly with the square of the rows waiting. I will keep the batches as the walk sent them, in a deque. An offset into the front batch records how much of it is already in the list. Each step hands the model a `std::span` over the next slice. When the front batch is used up, it is popped and the offset resets.

For this, `ResultModel` needs a span overload of `appendRows`, and `storeRows`, `appendInWalkOrder` and `mergeSorted` need to take spans and move rows out of them. The rvalue QList overload can forward to it. I still need to check that the const-reference overload keeps copying, since it must not move the caller's rows out. Empty batches are skipped. `start` must clear the deque and also reset the offset, and `finish` still drains until the deque is empty. A test should feed batches both larger and smaller than `kRowsPerStep` and check three things: rows arrive complete and in order across batch boundaries, this holds in sorting mode too, and a restart mid-drain leaves no stale offset.